The main-window tests configure their fake speech engine through file-level globals: a probe value, the name of an engine call that should fail once, and a pointer to the last engine made. Each fixture also installs its own sound player and speech factory and tears services down by hand. This state can leak from one test into the next, and the file has drifted from the other test files, which now lean on the shared session fixture. Each test should own its sound and speech fakes, set them up locally, and have them cleaned up automatically.

Today the `Main` fixture installs a `kvt::Sound` over a `FakeAudioBackend` with one device. It then calls `kvt3::setSpeechFactory` with a lambda that reads `g_probe` and `g_failing`, builds a `FakeSpeechEngine`, and stores it in `g_engine`. Tests steer the engine by writing those globals before `m.open()`. The destructor releases speech, clears the factory, disconnects the database, and resets `g_probe` and `g_failing`. It never clears `g_engine`. If a later test never reaches the factory, it can still see an engine from an earlier test that has already been destroyed. The speech set-up test guards on `g_engine` being non-null, so that stale pointer is a real hazard and not just untidiness.

The other test files are moving to `kvt3::test::Session` with `kvt::test::FakeSound` and `kvt3::test::FakeSpeech` members. These own the sound player and speech factory for the fixture's lifetime, and they expose the engine they made. I want `Main` to work the same way. It will have a `FakeSound sound` and a `FakeSpeech speech` as members. For the engine set-up the tests need, I'll use a per-fixture hook that receives the new engine, plus an `engine` pointer that belongs to that fixture. The probe test then sets the hook to call `setProbe(probe)`, and the refused-voice test sets it to `failCall("selectVoice", CallFailed)`. Both read `m.speech.engine` instead of a global. A tidier set of globals would not help, because the lifetime problem stays. Fixture members go away with the fixture.

The speech object here must not be created when the fixture is built. The comment says the main window's set-up makes it, on a fake engine. So I'll build `FakeSpeech` with `false`, which probably means it only installs the factory and leaves creation to the window. The hook has to be assigned before `m.open()`, because that is when the factory runs. Both tests already follow that order. The `SpeechNoEngine` case keeps its guard, since the engine may be missing or unused.

Destruction order matters. The windows must close while the fakes and the launcher they use still exist. `closeAll` and the deferred-delete flush stay in the destructor body, which runs before the members are destroyed and before the `Session` base goes. `setLauncher(nullptr)` and `clearFixed` also stay in the body. The explicit `releaseSpeech`, `setSpeechFactory({})` and `disconnectDatabase` calls should become redundant. The fake speech probably undoes the factory in its own destructor, and `Session` probably owns the database connection. I need to confirm both before removing the calls.

The constructor also sets `rt::statusLine().setDefaultText({})`. I believe `Session` now resets the status line, since the other files dropped their manual resets when they adopted it, but I need to check that before dropping the line. The sound player should keep one device, which is what `FakeSound`'s default should give. That is worth a look, because another test passes `2` explicitly.

For tests, the existing data-driven speech set-up test should keep passing for every probe and warm-up combination. The check that the warm-up `" "` was spoken now reads the fixture's own engine. The refused-voice test should still show the message, store `-4` in both `index1` and the ini file, and skip the warm-up. What matters most is that no engine pointer or failure setting survives from one test to the next. Running the file with its tests in a different order would catch any leftover coupling.